The text file reader accepts numbers like "1.e5", where the decimal point is followed straight away by an exponent and no fraction digits. Point notation needs digits after the point, so such tokens should be rejected, with the error placed right after the point, as "5." already is.

In validPrefixLength, after a '.' the loop skips any digits and then always goes on to the exponent check. If no digit follows the point, nothing stops it, so "1.e5" is read as a complete valid number. A bare trailing "5." is probably caught by some other check, but a point followed by an exponent gets through. The fix I want keeps the existing prefix scan: I note where the fraction starts, and if the scan has not moved past that spot, I return that index. The character after the point then becomes the first invalid one. I prefer this to adding a separate "5." check elsewhere, because every caller that uses the prefix length gets the right error position for free.

The test table should cover "1.e5" and "2.x7" for the point, and also pin the exponent cases "1Ex5" and "12.5e+x3", so a missing exponent digit, including after a sign, stays rejected. The expected values for the new rows should follow the pattern of the existing invalid rows.